Reading the keyboard or mouse state should cost only the one request to the system that reading the state needs, for programs that never ask for presses. When a program first asks for presses, it should see none from before it asked, and keys or buttons already down then should not count as new presses. Keystrokes should belong to a single read: a failed read should report none and leave later strokes for the next good read, rather than repeating the previous read's strokes.

Today KeyPresses and ButtonPresses call Presses with only the device and the index, and CountPresses counts whenever the device has events. So a buffered device is drained on every read, even by a program that only looks at KeyDown. The new shared code adds a counting flag, and CountPresses skips buffered devices until it is set. The first Presses call sets the flag, drops what the buffer holds, and marks as held whatever the last read found down. To do that it needs that state, so this file has to pass keyState with its size for the keyboard, and mouseState.rgbButtons with its size for the mouse. The ButtonPresses bound on button stays as it is. I pass the state rather than reading it again, because the answer has to match what the last GetStateKeyboard or GetStateMouse saw.

Strokes are the other half. I clear the device's strokes at the top of GetStateKeyboard, after the Empty and open checks and before GetDeviceState. A read that succeeds then gives fresh strokes, and a read that fails, or never gets acquired, gives none, instead of the last read's strokes probably being reported again. Strokes typed meanwhile should stay queued in the window for the next good read. That means swapping the window.h include for typed_keys.h, which needs a check that nothing else here still uses window.h. EventsOf is called with false, so a device nobody has registered is left untouched.

Tests should pin four things. A device never asked for presses makes no buffered-data request. The first Presses call answers 0 and ignores keys already down. Strokes are empty after a failed read. Strokes typed during the failure turn up on the next good read.